The SFTP remote-log benchmark defines its own timing and peak-memory helpers, and other benchmarks probably carry the same copies. Measure wall time and peak resident memory in one shared way, so that benchmark figures stay consistent and comparable and each benchmark doesn't repeat the platform-specific code.

This benchmark defines a local steady_clock alias named Clock, a secondsSince helper, and a peakMegabytes function. That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why the file includes sys/resource.h. These helpers have nothing to do with SFTP, and other benchmarks probably copy them. If the copies drift apart, for example in the ru_maxrss unit, which is kilobytes on Linux but bytes on macOS, the printed megabytes would mean different things from one benchmark to the next.

I'm moving the helpers into a shared bench header under gravmark::bench. Here I'll bring them in with using-declarations so the existing call sites stay as they are. I'm not adding a fresh wrapper per file. The shared helpers must return the same values as before: seconds as a double, and megabytes computed as ru_maxrss divided by 1024. The other benchmarks that copied these helpers should switch over as well. It's worth checking that the benchmark still builds and prints the same figures.